Several Qt test sources no longer match the project's formatting style. One case is the data rows for the test that log output cannot be forged through reply text. Another is the JSON reply body built in that test. A third is an expected-value list in another test file. Their line wrapping is what the formatter rejects. A formatting check or a re-run of the formatter therefore reports differences, which adds noise to reviews. The wanted outcome is that these files are formatted as the formatter produces them, with no change to what any test checks.

The data function for replyTextCannotForgeLogLines adds rows named "line break", "carriage return" and "other control character". Each row pairs a rtnCode string with the logged text it should produce. Some of these rows run past the column limit, or are wrapped in a way the formatter would not produce. The test body builds reply.businessContent as one long nested QJsonDocument/QJsonObject expression, and its inner object sits on a single overlong line. Another test has a QList of key/value pairs whose braces are aligned to the opening brace instead of broken after it. That alignment probably also differs from the formatter's output.

The cause is only layout, so the fix is to apply the formatter's own wrapping and not hand-tune anything. For the "line break" row, the long expected string moves inside the QStringLiteral parentheses onto a new line. The "other control character" row becomes a newRow call followed by both literals on one continuation line. The JSON construction breaks after the assignment, and each inner object member gets its own line. The expected list opens its brace and puts one pair per line. The only real edge case is the string contents. The escaped sequences, such as the literal backslash-n, backslash-r and backslash-u000b in the expected log text, and the raw \x0b in the input, must stay byte-for-byte identical. Splitting a literal across lines would change the meaning.

No new test is needed. What pins this down is that the existing tests compile and still pass, and that running the formatter afterwards leaves these files untouched. Other test sources may have similar drift and probably deserve a formatter pass too.